Chain workbook imports count rows and columns from the used range's top-left cell. So a sheet whose data starts at B3 reads B3 as row 1, column 1, and an empty column A or row 1 shifts every column the import expects. Imports should read cells by the sheet's own letters and row numbers, always starting from A1. Two things are also missing from the imports. The reader's remarks about a damaged file should reach the import log, and number cells holding NaN or an infinity should be recognisable so they are not taken as values.

Today WorkbookCells keeps sheet.usedRange() as its range and only falls back to A1 when it is empty. Row and column indices are therefore relative to the used range's first cell. That depends on where the writer put the data and on formatted empty cells. I want the range to run from 1,1 to the used range's lastRow and lastColumn, so column A is always column 1. An empty sheet stays the single cell A1. Making importers offset by the range's origin themselves would spread that correction to every caller. I also rewrite the class comment to describe the new numbering. I still need to look at whether any importer compensated for the old offset.

The xls reader now collects remarks, such as damaged FORMAT records whose cells read as numbers, and exposes them via Workbook::remarks(). readFirstWorksheet copies them into a new m_remarks, and a remarks() accessor lets importers log them. The remarks live only on the reader path, so cells built straight from a Worksheet have none. isNotANumber reports a Number cell whose value fails std::isfinite, because those print as nothing a sheet would show. Tests should pin down that data starting at B3 is read at row 3, column 2. They should also cover that remarks pass through from the workbook, and that NaN and ±infinity are flagged while ordinary numbers and non-number cells are not.